Several source files don't match what the project's formatter produces: some long lines are wrapped differently and one include list is out of order. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `OpenTrustedFolder`, the symlink-following branch has a single line that checks for a leading slash, tries `walk.Enter(AT_FDCWD, "/")` and returns `errno`. That line is longer than the formatter allows. In `CreateOwnFileAt`, the `flags` expression breaks after `O_NONBLOCK` rather than after the `=`. Elsewhere, `TrustedFolder.h` is included before `Text1252.h`, which isn't sorted order. In `CampoCsv`, the `formula` condition wraps mid-comparison. I'll take the formatter's output as it is rather than hand-tuning, even where it looks awkward. That includes the split `struct stat lock { }, file{};` declaration in `Acceptable`, because otherwise the check keeps flagging the same lines.

Nothing semantic moves. The open flags, the 0640 mode, the `O_EXCL` choice, the error returns and the CSV formula-prefix logic all stay identical. The include reorder is the one spot worth a second look, since header order can matter, but these are self-contained platform headers, so it's probably harmless. To confirm, I'll check that the build succeeds and the existing tests behave as before. Then running the formatter over these files again should report no differences.